A few source files don't match the project's formatting rules: the version-info tests, the shared test helpers, the resource query tests and the reader in TVersionInfo::ReadResource. Some lines run past the column limit. Brace lists and designated initializers are packed inconsistently, and trailing comments aren't aligned. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. I'd like these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

In the version-info test file, textsOf returns a Texts aggregate built positionally from fifteen accessors. They are laid out four to a line in hand-aligned columns, and the first lines are probably wider than the limit. Several tests build VersionNode trees with nested block, textValue and binaryValue calls on single lines that plainly overflow. The one starting with block("VS_VERSION_INFO", {block("StringFileInfo", ... in AFixedPartCutShortCountsAsNone is an example. The FixedInfo designated initializer in the FileFlagsText test is split two fields per line, which the formatter wouldn't produce. The neighbouring files have the same mix: one-line function bodies that are too long, over-wrapped for loops that would fit on one line, and trailing comments that aren't aligned across consecutive lines.

The cause is probably that these files were written or edited without the formatter, or under different settings. I don't see a logic problem. Every difference is layout.

I'll run the project's formatter over the affected files rather than reflow them by hand. That is the only way to be sure the result is exactly what the check expects, and any later run will then be a no-op. I could instead wrap the awkward nested initializers in format-off guards to keep my hand-chosen layout. I won't, because those guards tend to spread and the trees read acceptably once rewrapped. After formatting I'll still read the result, because the formatter's choices for deeply nested braces can be ugly. The reader's kStringItems table, for instance, will be packed two entries per line with aligned columns. That is denser than before but still readable.

The edge cases matter because some of this code depends on order. textsOf fills Texts by position, so reflowing must not reorder or drop any accessor: CompanyName through Build must stay in the same sequence as the struct's fields. The designated initializers in FixedInfo must keep their declaration order, or they won't compile. kStringItems pairs item names with member pointers, and each pair must stay intact. The comment "// flags there, the rest missing" must stay attached to its resize(40) line. The aligned comments in the PE image builder must stay next to the calls they describe, such as "// linker version" and "// GUI subsystem". Byte values and code points inside the nested literals must be untouched, including the translation tables, the 0xFEEF04BD signature and the UTF-16 units in bestFit.

Besides the version-info test file, the same pass covers the resource query test and the shared helpers that provide binaryValue, fixedFileInfo and peImage. It also covers ReadResource, so that one formatter run over the tree comes back clean. I'll keep this change free of any functional edit so it can be reviewed as whitespace only.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass as it stands, which confirms that no initializer was reordered and no expression was altered. The real check is running the formatter again and getting no further changes. Ideally that becomes a check in the build so the files don't drift again.